The test for the "print slips" dialog asserts that the dialog reopens at the screen position it was moved to. Where the window lands is up to the platform's window manager, so the check is not reliable. The test should pin down only that the user's choices, such as the pause checkbox, are remembered.

Today the test opens the dialog from the menu and clears the working columns. It ticks CBPausa, calls move(40, 30) and rejects. It then confirms that the main window still has 7 columns, because the dialog worked on a copy. On reopening, it reads both the checkbox state and pos(), and compares the position to QPoint(40, 30). The position part depends on the window system. Offscreen, tiling or Wayland-style platforms may ignore or adjust a programmatic move, or report frame-adjusted coordinates. So the comparison can fail for reasons the application does not control, and it does not test our own logic.

I will drop the move, the posto variable and its QCOMPARE. I will keep the pause check and the copy check, which are the behaviour we actually own. I am not touching whatever code saves geometry. Whether it should stay is a separate question and needs a look. The test should still fail if the remembered CBPausa state is lost or if the dialog edits the real column list. Other test files are being trimmed of an assertion and a helper as well.